The run summary reports how much of the kernel heap a firmware run used, but it says nothing about the heap the runtime library grows through the firmware's _sbrk. Memory growth from runtime allocations therefore goes unseen. Add a runtime-heap-used figure alongside the kernel heap numbers in the run result and the JSON summary.

Today `collect` fills the `RunResult` with wall time, created threads, `kernel_heap_used()` and `kernel_ticks()`, and `summary_json` writes out the kernel heap used and size. Allocations made by the runtime library go through the firmware's _sbrk, not the kernel heap, so they show up nowhere. The kernel heap counter is the wrong place to fold them into, because the two heaps are separate and mixing them would blur both figures.

So I add a separate accessor next to `kernel_heap_used`, give `RunResult` its own `runtime_heap_used_bytes` field defaulting to 0, fill it in `collect` with the other counters, and emit it in the summary right after the kernel heap size. There is no configured runtime heap size to report next to it, so only the used figure goes in. The accessor's implementation still has to be written; it probably reads the current _sbrk break against the heap start. A test should pin down that a firmware that never calls _sbrk reports 0, and that one that mallocs reports a nonzero value in the JSON under that key.